The GUI's handling of SIGTERM, SIGINT and SIGHUP lives in the shell layer. The simulators and the fleet backup command each have their own signal watchers (QuitOnSignals, InterruptWatch). The GUI, the panel/relay/serial simulators and the fleet CLI should all react to termination signals through one shared piece of code. That way behaviour stays consistent and signal handling does not drift between programs.

Today main() builds a vxp::shell::TerminationSignals, installs it, and installs it again when TFormMain emits databaseOpened. It does this because the database engine puts its own handlers in place on attach. Its requested signal closes the window and exits every event loop. The same need is met elsewhere by QuitOnSignals in the simulators and InterruptWatch in the fleet command. The cause is placement: the class sits in shell, which the CLI and simulators should not pull in. I'm moving the implementation into catalog under vxp::catalog and keeping its behaviour: the self-pipe over SIGTERM, SIGINT and SIGHUP, readPipe emitting requested per byte, and install() returning whether watching succeeded.

For this file the change is only the include path and the namespace. The reinstall-after-databaseOpened connection and the close-then-exit lambda stay as they are. The other callers wire requested to QCoreApplication::quit or run.interrupt(). The simulators fail when install() returns false, and the fleet command calls install() after the database attach. A test should pin that a raised SIGTERM, SIGINT or SIGHUP emits requested once per signal. It should also check that a second install() after another handler replaced ours restores delivery.